Several test sources no longer match the project's formatting style. Assertions, initializer lists and lambda-based case tables run past the column limit, and one test has its Qt includes out of alphabetical order. Any later edit to these files, or a run of the formatter, produces unrelated whitespace churn that makes real changes harder to review. I want the affected test files (the DS export test and its neighbours) brought into line with the formatter's output. Only layout should change: no test should gain, lose or alter an expectation, and every string literal should stay byte-for-byte the same.

Right now the DS export test has several lines that are longer than the rest of the codebase allows. Examples are the EXPECT_EQ that compares out.DS against template3_out.ds, the for loop over the expected block fragments, the ExportWith call with its inline parameters section, and the exBadSource check. The sibling tests have the same problem. The DsParts::Text concatenation and the one-line Import helper are too wide, the RefusesWhatItCannotTake case table packs several lambdas onto single overlong lines, and several ConvertFile assertions and one comment in the convert test overflow. The main-window test also lists QDragEnterEvent, QElapsedTimer, QMimeData, QThread and QTimer ahead of QCoreApplication, out of alphabetical order. The formatter's limit is probably 100 columns, since every rewrapped line lands just under that width.

The cause is simply that these files were written or edited without running the formatter. So the right fix is to apply the formatter's own output and not hand-wrap lines in some other style. If I wrap by hand, the next formatter run would reflow my lines again and bring back the churn I am trying to remove. That means accepting the layouts it picks even where they look a little odd. Examples are breaking right after the colon in the range-for, pushing the error code onto its own line in the case table, and giving the "map" lambda body its own braces block.

The main thing to watch is that string content does not move. The block fragments in TheShippedTemplateGivesTheExpectedBlocks contain exact \r\n sequences and exponent text. These must stay as whole literals placed one per line, and must not be split into adjacent literals that I would then have to check by eye. The same applies to the Russian message strings in ExchangeMessage and the DS snippets in the import tests. The one comment that is too long, about where the build puts the template and where the working copy goes, wraps onto a second comment line, and its wording stays the same. For the include reorder I should confirm that none of the moved Qt headers depends on being included before another. They are independent public headers, so sorting them should be harmless.

Nothing outside the test sources needs touching for this. The production code for ExportDsFile, ConvertFile and the DS import is not part of the task. If the project keeps a formatter configuration, it probably already says what I am applying. I should still check that, so the output is not shaped by a local default.

As for verification, there is no new behaviour to pin down. The existing tests are the check. FillsTheTemplateExactly, the block-fragment search, the refusal-code table and the convert modes should all pass exactly as before. A formatter dry run over these files should then report no differences.